The trend window misbehaves whenever the worksheets are zoomed away from 1. Its layout uses sheet-unit sizes. Its incremental sample drawing picks up whatever zoom another sheet left behind. A paint also leaves the drawing layer's zoom at 1 for the next sheet. The trend window should always be laid out and drawn in device pixels, at any worksheet zoom from 0.3 to 10. The sheets' own zoom should come back unchanged afterwards.

Right now tr_PaintTrend forces the zoom to 1 with gdi_SetZoom inside its canDraw branch and never restores it, so the worksheet drawn next loses its zoom. drawPending draws new samples with no zoom reset at all. Whichever sheet set the zoom last scales the curves. The full redraw passes window->clientW/clientH straight to paint, which is a sheet-unit size, not pixels. I want one scoped guard that saves the current zoom, sets 1, and restores the saved zoom on destruction. I place it in tr_PaintTrend, TrendSheet::paint, drawPending, the TrendWindow drawing wrapper and renderTrend. This is better than sprinkling more set/reset pairs, and nesting the guard is harmless.

For the size, I add a helper that asks the window for its client size through gdi_ClientSize. If the window can't say, it falls back to the sheet size times the zoom, rounded. redrawTrend uses that helper. A test should run zooms 0.3, 0.6, 1.5 and 10 at two window sizes. It checks three things: the pixel size matches, the plot and time axis stay inside the window, and gdi_GetZoom equals the sheets' zoom after paint and after drawPending.